The code that explains CA failures recognises "wrong CA key password" and "CA cert file holds no certificate" by comparing the failing step's name against its own copy of the same strings that the CA-reading code raises. If someone rewords one copy, those clearer messages quietly stop appearing. Both sides should share one definition.

Right now CAKeyPasswordSentence and IsCACertWithoutCertificate compare Cause.Step against local kCAKeyStep and kCACertStep. These hold the text "PEM_read_bio_PrivateKey (CA)" and "PEM_read_bio_X509 (CA cert)". ReadCAKey and ReadCACertificate pass those same words to RaiseOpenSSLError as separate literals. Nothing ties the two copies together. If either is edited, the CA-key-password sentence and the cert-without-certificate check stop matching, and nothing breaks loudly. The store's own system-call steps already have shared names such as kStepCreateDirectory next to TFailureCause, so I follow that pattern. I add kStepReadCACert and kStepReadCAKey as inline constexpr const char* in that header and have both the raising code and this file use them. Then I delete the local string_views.

The comparison changes from string_view against string_view to Cause.Step against a const char*. That is probably still a content comparison, provided Step is a std::string or string_view, but its type needs a look. A test should raise a real failure through ReadCAKey with the wrong password, and one through ReadCACertificate with PEM text that holds no certificate. It should then check that the matching sentence or check fires.